Two related bugs affect loading a movie into a clip.

First, the record of which sprites have run their initialisation scripts is keyed only by sprite id. A movie loaded into a clip therefore skips the init scripts for any sprite id that an earlier movie already initialised. A movie reloaded into the same place also skips them.

Second, variables that the loader's event handlers set on the target clip during onLoadStart, onLoadProgress or onLoadComplete are wiped when the new content arrives. They should remain on the clip with that content.

Today `FrameEntered` runs each init script once by inserting `init.spriteId` into `initDone_`, which is a plain set of `uint16_t`. Sprite ids only mean something within one movie. So once the main movie has initialised sprite 5, a movie later loaded into a clip never runs its own init script for sprite 5. I'll key the set by the pair of the defining movie (`&player_.MovieOf(s)`) and the sprite id. A further case remains: when a loaded movie is freed, a new one can be allocated at the same address and would inherit the old entries. So in `ReplaceContent`, once `s.movie` points at newly loaded content, I'll erase every entry whose movie is that pointer. That erase only runs after the early return for null content, so unloadMovie leaves the set alone. The erase also means that reloading into a clip reruns the init scripts, which is what a fresh movie should do.

Second, `ReplaceContent` always clears `o->props`, `index` and `watches` and redefines `__proto__`. The load completion path calls it after broadcasting onLoadStart and the other events, so whatever the handlers set is lost. I'd rather not reorder the broadcasts. Instead, the completion code will empty the clip first with a null movie, broadcast, and then call `ReplaceContent` with a new `keepVariables` argument so it skips the clearing. The argument defaults to false in the header so other callers keep their behaviour, and the header comment needs updating. The first call goes through `*s`, while the handlers may remove the clip, so the later call still checks `r.target->clip`.

Tests should cover several cases. Two movies that use the same sprite id should both run their init scripts. Loading into the same clip twice should rerun them. A variable set in onLoadStart should be readable after the load, and an unrelated loadMovie should still clear variables.